When a user types a double quote into the typewriter effect's text, the generated page script breaks and the effect stops running. Quotes should work like any other character, typed out letter by letter, because users naturally type quoted words.

Today EffectTemplate::substitute, for Effect::Typewriter, replaces every [naiyou] in the template with values.TypewriterText exactly as typed. The placeholder sits inside a double-quoted string in the script, so a quote in the user's text ends that string early. The script then fails to parse and the page stops. I will double each quote, turning " into "", which is how this script language probably writes a literal quote inside a string. I copy TypewriterText before escaping so the shared value in Module1 stays as the user typed it. The other placeholders, such as the [GAZOU2] image names, still go in raw. They are not free text, so I leave them for now, but they may need a look later.

The substitute unit test should pin a template "x = \"[naiyou]\"" with text say "hi" producing doubled quotes. The existing cases stay the same: empty text gives an empty result, and a repeated placeholder is replaced every time. In the form test, the typewriter words should include quotes so the running page has to type them out. That test should also show the form, since a hidden page gets its timers slowed to once a second.